The client data reader tests cover truncated input only in patches. One test checks a missing file, a directory, a header-only file, one hand-built short header and empty input. Another cuts a sample file at every length, but only after its first complete record. A file cut inside the header, or inside the first record, is barely checked or not checked at all. I want one test that covers every cut point from empty to full. It should state clearly that only the header alone, or whole records, load without error, while any other cut is a format error that keeps the records before it.

Right now `MissingFileAndShortFiles` checks several things. `LoadClientData` returns 2 for an absent file and for a directory. A bare `Header(7)` reads with result 0 and sets `clientItemCount` to 7 with no client types. A hand-assembled cut header of a U32 and two U16s gives 8, and so does an empty buffer. Separately, `FileEndingInsideARecordIsAFormatError` builds `Header(2)`, one simple record, then a richer record with options, a crop size and several sprite ids. It then reads every prefix from `firstEnd + 1` up to one byte short of the full file, expecting 8, one client type and one sprite each time. Prefixes shorter than the first record's end are never tried.

The two tests describe one rule: a read succeeds exactly at record boundaries and fails with 8 everywhere else, keeping only the complete records before the cut. I can state that rule once by starting the loop at length 0. I will record `headerEnd` just after writing the header, next to the existing `firstEnd`. The expected result is 0 when the length equals `headerEnd` or `firstEnd`, and 8 otherwise. The expected record count is 1 once the length reaches `firstEnd`, and 0 before that, for both `ClientTypeCount()` and `Sprites().size()`. This one loop covers the empty buffer, every cut inside the header and every cut inside the first record. So the hand-built three-field cut and the separate empty-buffer check are no longer needed. I prefer this to adding more single cases to the old test, because a table of hand-picked cuts would keep missing positions.

The missing-file and directory checks belong in the same test under a name that says so. The header-only check with `Header(7)` still pins `clientItemCount`, which the loop does not look at, so I keep it. The old explicit "no client types after header only" check is now covered by the loop at `headerEnd`. Inside the loop I will name the fresh database `partial` so it does not shadow the outer `database`. The outer one then serves the final full read, replacing the separate one declared after the loop.

One thing needs a look. The full read now runs on a database that has already seen the failed loads and the `Header(7)` read. Since those left no client types behind, the later checks on `GetClientType(1)` should still hold. Still, I want to confirm that `ReadBytes` starts from a clean state or only adds entries, so that `spriteIds[3]` and `minimapColor` come out as before.

The test should pin three things: the exact success points at `headerEnd` and `firstEnd`, format error 8 at every other prefix including length 0, and record and sprite counts that never include a cut record. The failure message streams the length, so any mismatch names the offending prefix. This matches the table-driven style being applied to other tests in the suite.